The Huzai (absence) tests reach into the main window through a wide set of accessors: its state, tray, owner buttons, grid, popup menu, notice handler, absence handler, end flag and interval timer. Most of these exist only for the tests, and they tie the tests to the window's internal layout just as the board logic is moving out of the window. The tray class also lives in a new folder now. The tests should drive and inspect the program the way a user or the program's own wiring does, while every behaviour they check stays exactly as it is.

Today this suite leans on the window for everything. It reads `window->State()` for the own record, the board model, `HuzaiAlart`, `NewMemo` and `AutoResetAllowed`. It reads `window->Tray()` for the reminder flag and tip, and clicks `window->OwnerResetButton()`. It takes the grid from `window->Keiziban()` and hides `window->Popup().popControl`. It feeds datagrams through `window->Notice()`, applies presets through `window->Huzai()`, checks `window->HasEnded()`, and fires the overdue re-check by calling `window->KeizibanIntervalTimer()` by hand. Each of those is a public door on the window that only a test walks through.

The board logic is being lifted out of the window into a session object. The menu wiring is also being changed to route its commands through `m_session`, for example `WhenBoardIdle` and `ReloadAllAsked`. Once that is done, the window no longer owns the notice handler, the absence handler, the end flag or the interval timer, so those accessors have nothing to forward to. I also need to fix the include path, because `TaskTray.h` moves under `app/tray/`.

I will not keep thin forwarding accessors on the window. Instead, the tests will look widgets up the way the start-up suite already does with `findChild` for `btnOwnerSet`. That means fetching them by type and object name: `btnOwnerSet`, `btnOwnerReset`, `Keiziban`, `popControl`, and the tray by its type alone. State will come from a short fixture helper. The notice handler, the absence handler and `HasEnded` will come from the session the fixture holds.

The interval check gets the most care. Rather than calling a window method, I will emit the scheduler's `OnIntervalTimer` signal on the state. That exercises the real connection, so the "not asked again in this run" assertion proves the wiring and not just a method body. The end-during-start-up test keeps its `EndWhileAsked` box, but it now asks the session whether the program ended.

There are some edge cases. A child lookup by name must fail loudly, not hand back null, when a widget is renamed; otherwise a rename would turn into a crash or a false pass. The tray is found by type only, so there must be exactly one `TaskTray` under the window. The popup is hidden as a `QMenu` named `popControl`, so that object name has to stay on the menu after the move. The guest test still has to show that calling `ApplyPreset` and `ResetOwn` directly writes nothing, even past the disabled menu items. So those calls go to the session's absence handler, which must keep refusing for a guest. The fixture has to expose both `session` and the lookup helper. The sibling suites for start-up and board switching need the same conversion and the same include fix, and the start-up suite's `SaveOnClose` call probably becomes `Quit`.

The assertions themselves do not change, and that is the point of the tests. A preset writes the own file once, sends exactly two status datagrams and advances the stamp by one. The own reset clears the absence, removes `yamada.off` and restores the tip "Vurnaboard" without asking anything. The overdue "No" stops further questions, and "Yes" clears without advancing the stamp. The tray alternates its tips between the reminders and stays active while a memo waits. If all of these pass unchanged against widget lookups and the session, the split has kept the behaviour intact.